Today the document's selection is a pointer to a navigation item that the tree owns. When an undo removes a step or program, the tree is told through the host to select something else, and for a moment observers can meet a selection that names an object that is gone. The undo tests should check the selection the document itself holds, and its moves as told to observers, rather than what the host was asked to select. They should also confirm that no observer ever sees a selection, current program or current step that is no longer in the configuration.

Right now `Document::setSelection` takes a `const NavigationItem*` that the tree owns. The undo tests record what the host was asked to select in `host.selected` and assert on the pairs in it: the program after the undo, the step after the redo. Because the document only keeps a pointer into the tree's records, it cannot itself make sure that the selection is valid when an undo removes the step it names.

The document is moving to own the selection as a `std::optional<NavigationItem>` value holding the kind, the group and the numbers. It already settles that selection before it announces a content change (Values, Steps, Programs, Configuration), and it announces a Selection change afterwards if the selection moved. So the undo tests have to stop looking at `host.selected`. In the fixture, `selectStep` and `selectSteps` pass `item` by value instead of `&item`. In the tests that clear the selection, `nullptr` becomes `std::nullopt`.

In the test where an undo removes the step it added, I clear `log.told` where it used to clear `host.selected`. After the undo I expect exactly one Selection change in the log, counted with `log.count(DocumentChange::Kind::Selection)`. I also expect `doc.selection()->group` to equal `GroupRef(&program(0))`. After the redo, the selection's group should be `GroupRef(&step(0, 4))`. The checks on `currentStep`, `currentProgram` and the shown place stay as they are. Counting the moves matters because the new `announce` must report a move once, not once per content change. Comparing the group, rather than the item's address, is what an owned value allows.

The observer-soundness test gets stronger. Its `onChange` already checks that the current program and step are still in the configuration. Now it also checks that a present selection with a non-empty group is held by the document, using `doc.holds(selected->group)`. That covers two cases: the appended step made current and then undone, and the 60-program partition with the last program current being undone back to 20. These are exactly the moments when the selection could point at a removed object before the document settles it. I allow an absent selection or an empty group, since "none" is a valid state.

Other paths need changing too. I use `std::optional` in the lambda, so the file probably needs the `<optional>` include, and that should be checked. The edit-command tests change the same way, with moves counted from the log. The tests should pin down three things: one Selection move per undo or redo that displaces the selection, the group it lands on, and that no observer is ever shown a selection whose group the document no longer holds.